The generator tests manage scratch space by hand. They make temp folders and file names from a random number, and they delete them only when the test reaches its last line. If an expectation aborts a loop or an exception escapes, folders are left behind in the system temp directory. In the "fails half way" check, a write that wrongly succeeds leaves its file there for good. Other test files, such as the JPEG writer tests, carry their own throwaway folder code. I want every test that writes files to get a fresh, private folder that is always cleaned up, in the same way across the suite.

At present `TargetSizeAddsFlightsAndWritesTheSameBytesToAFile` names its folder "krelby-gen-" plus a `std::random_device` value and calls `create_directories`. It reads the written file back with an inline `ifstream` and `istreambuf_iterator`, then calls `remove_all` only after the loop. Any thrown exception skips that cleanup, and two runs could in principle pick the same name. `RejectsImpossibleOptionsWithAMessage` writes straight into the temp directory under a random name and only asserts the file is absent. If `WriteRecording` ever stops throwing there, the file stays on disk. The JPEG tests solve the same problem on their own with a `mkdtemp`-based struct, so there is a second copy of this logic.

I'll rely on a shared scope-bound folder, `krelby::testing::TempFolder` from the support headers, whose destructor removes everything under it. A plain `try`/`finally`-style patch per test would still leave every file with its own naming scheme. In the generator tests the folder is declared once per test and built on with `dir / "rec.dat"`, so `TempFolder` probably needs to support joining with `/`. The read-back becomes `krelby::testing::ReadBytes`, which probably lives in the same support header. `WriteRecording` is then handed the joined path instead of `.string()`, so I need to check it accepts that type. The failure case moves into the folder as "fail.dat". Cleanup then holds whether or not the throw happens, and the `exists` check still tests the intended behaviour. The `/nonexistent-folder` case stays as it is.

Other test files that write files, including the JPEG writer tests, should switch to the same helper and drop their local code. The tests themselves should still pin down three things: file bytes equal the in-memory bytes for both `wrap` values, nothing is left after a failed write, and the leftover-file checks in the JPEG tests keep counting exactly one file.